Tests and tools cannot tell what a label or button actually puts on screen. They see the full text, not the elided or shrunk text that is drawn, and not the colour behind it. That makes truncation and contrast problems impossible to check. Widgets should report the text they really draw, with its font and colour, and the background they paint. Labels should state that they show plain text and never read markup.

Today Label is a plain QLabel subclass. Its paintEvent elides the tail or shrinks the font when adjustsFontSizeToFitWidth is set, and it fills m_background. None of that is visible from outside: text() returns the full string. The same holds for NavigationBar's title, Toast's text, tab titles, Button and the keyboard keys. I plan to have Label implement the two small interfaces from PaintedText.h. ShowsText's paintedText() gives the full text, the shown text, the font and the colour. PaintsBackground's paintedBackground() returns m_background. One interface per concern lets widgets that only paint a background, like Toast, NavigationBar, TabBar and Keyboard, implement just that one.

paintedText() has to share its computation with paintEvent, the way KeyboardKey's paintEvent now uses its own paintedText(), so the two cannot drift apart. The edge cases are multi-line wrapping with numberOfLines greater than 1, the shrunk font, and empty text. A QLabel can interpret rich text, so I also probably need to force plain text and document that. NavigationBar and Toast switch from QLabel to Label so they inherit all this. Tests should pin down the elided string, the reduced font size when shrinking, and that markup appears literally.